The configurator reaches only the system's serial ports and, with --demo, the simulated line. Users whose devices sit behind serial device servers on the network cannot reach them. They should be able to give such an address, raw TCP or RFC 2217, in the port list and open it like a local device.

Right now main builds a QtSerialPort and an optional SimSerialPort for the demo line. It hands both to RoutingSerialPort, which chooses between the system port and the demo entry by name. No backend speaks to a network address, so a "tcp://host:port" or "rfc2217://host:port" name would go to QtSerialPort and fail. The command-line runner is getting its own is_network_address branch. The GUI, though, routes through RoutingSerialPort, so I give that router a NetworkPort as an extra, optional pointer, beside the demo line. The system port stays the default for ordinary names. That way the Application and the form code keep one SerialPort. I avoid picking a backend up front, because the user switches between typed addresses and real devices at run time.

The header comment also needs to mention serial device servers. Addresses are typed by hand, so malformed ones matter. A missing port, port 0 or an unknown scheme should be refused with a message and the usual unavailable warning, and nothing should open. A test should check that a well-formed raw and RFC 2217 address opens against the simulator's own gateway. It should also check that the presence scan's refill leaves the typed text alone.